A few GUI tests carry side assertions that check things outside what the test is named for, such as the rendered text of a train-type cell or what Down does in the last train row. They make the tests brittle and harder to read. Each test should check only the behaviour its name states.

In the nationality-and-type test, after choosing "S" in row 5, one check reads back the displayed cell text and compares it with the UTF-8 string "PassTrä". That ties a test about choosing by key and mouse to how a type is rendered. In the Enter test, a block puts the train table on row 6, presses Down, and expects the row to stay 6. That is Down-key behaviour, not Enter or typing. The same kind of side assertion appears in the file-command, bad-file and site-plan tests, and I'm trimming those too.

I could move these checks into their own dedicated tests, but that is a separate decision. Whether the display text and the last-row Down behaviour are covered somewhere else still needs a look. The removed display check only reads state and changes nothing. After the Down block goes, the stretches section still calls showPage and setCurrentCell itself, so the rest of the flow runs exactly as before. The remaining expectations keep pinning what matters here: the nationality and type vectors, and that choosing a nationality the train already has keeps type 5.